The guide workers that copy, shift, flip and delete guides mix engine work with user interface. Delete Guides opens its own confirmation box when the range covers the whole document. Copy Guides to Page takes its source page from a hidden static that defaults to page 1 rather than from its caller. Every worker also repeats the same four-list handling for page and spread, horizontal and vertical, with its own locked-guide workaround. The engine should do guide work only: callers name the source page and decide whether to ask the user, and guide lists are read, changed and cleared one consistent way.

Right now each worker calls the host's guide primitives directly through the old document-call wrappers: CountGuides, GetGuide, SetGuide, InsertGuide and DeleteGuide, each passed a page number, a kind from guideKind and a set. Deleting is awkward because a locked guide refuses to go. So there is a local deleteGuideAt that unlocks and retries, and DeleteGuidesOfList in the primitives file does the same loop again. CopyGuidesToPage and DeleteGuides each spell out four near-identical branches, one per list. DeleteGuides also loads a string and calls ConfirmBox when firstPage is 1 and lastPage equals GetPageCount. That puts UI inside the engine and makes the worker impossible to run without a prompt.

I'll build on the guide-list object that the neighbouring files now use, constructed from page, axis and set, with count, read, replace, insert, remove and clear. The file-local insertGuide and deleteGuideAt go, along with DeleteGuidesOfList in the primitives file. The unlock-then-delete behaviour needs to live in that object's remove and clear, and I need to check that it really does before I drop the local copies. Otherwise locked guides would silently survive a shift off the page or a delete. shiftList keeps walking from the last index down, so a removal doesn't disturb the indices still to visit. flipList keeps walking forward, since it only replaces entries.

To end the four-way repetition I'll use a small constant table. Each row pairs a GuideLists member pointer with its axis and set, and CopyGuidesToPage and DeleteGuides loop over it. I prefer this to a helper taking four booleans because the mapping from the "Guides:" choice to a list then sits in one place. In the copy loop, only the page vertical list is re-based from the source page's left edge to the destination's, and mirrored when autoMirror is set, the document is facing, and the two pages differ in handedness. The other three lists copy positions unchanged, as they do today. One side effect is that pageLeft is now called for both pages even when the page vertical list isn't chosen. That costs a couple of host calls and changes no result.

The confirmation moves out. DeleteGuides just deletes, and a small deletesInWholeDocument predicate reports the whole-document condition so the command layer can ask before it calls. That means the strings and message-box includes leave this file, and every caller of DeleteGuides has to check the predicate and confirm first. Otherwise a whole-document delete would happen with no question asked. In the same way, windowPage goes away and CopyGuidesToPage takes the source page as a parameter. Each caller that relied on the static, whose default was 1, must now pass the page explicitly. I'll go through both sets of callers.

The remaining document calls also move to the shared binding. The page-width read and the location-to-position conversion become XdnOp519 and XsqOp1310 with documentRef(). The handedness test becomes the negation of isRightHandPage instead of comparing DocXmbOp809 with zero. I should confirm that isRightHandPage means exactly that call being nonzero, or mirroring will flip the wrong way.

Tests should pin down several things. Copying each guide choice moves exactly the expected lists to the destination. Page vertical guides keep their offset from the page's left edge, and are mirrored between a left-hand and a right-hand page only when autoMirror is on and the document is facing. Spread and horizontal guides copy unchanged. Shifting with onPageOnly deletes guides that leave the page, locked ones included, and keeps the rest. Flipping reflects vertical guides around the page centre. DeleteGuides clears the chosen lists and measure boxes without prompting, and deletesInWholeDocument is true only for the range from 1 to the page count.